A dead run can leave an old file kept beside the output, and the next writing run sweeps it. If the old file was kept as a link while the output stayed in place, and the user has since deleted the output, the sweep restores it. Such leftovers must be removed instead.

Today an own file is either a temporary (".tmp") or a backup (".old"). `sweep` puts a backup back with `fs_put_back` when the output's name holds nothing, and otherwise removes it. That assumes every backup was renamed aside. `take_backup` can keep the old file either way, and `fs_set_aside` reports which through `renamed`. A hard-linked backup leaves the output in place. So an empty name means the user removed the file after the run died, and putting the backup back would resurrect it.

The name alone has to tell the two kinds apart. Checking link counts while sweeping does not help, because after the output is gone a linked copy looks like any lone file. So I give linked backups their own kind and the ".link" suffix, and let `sweep` put back only true backups. `is_own_file` must accept the new suffix. Since the match is an exact `strcmp`, the order in which suffixes are tried is harmless, and a near miss like ".lnk" still fails. ".link" is one character longer than ".tmp" and ".old", so the longest output name at number 999 must still fit in `max_own_name`. `take_backup` then has to try both n-th names and treat n as taken if either exists. Tests should pin recognition of ".link", rejection of ".lnk", the longest name, and that a stray linked backup is removed without recreating its output.